The PDF writer still refuses too many reports and hands them to the Qt printer. It embeds only fonts with TrueType outlines, so Type 1 faces are refused, and so are the URW faces that fontconfig often picks for the standard families. It also refuses any face whose bold or italic the font engine makes up by slanting or emboldening. Reports in those fonts lose the writer's compact subset fonts and exact layout. These faces should go in embedded, with made-up styles drawn slanted or emboldened as on screen, so that only text needing real shaping is left to Qt.

Today `font_source` copies the sfnt tables that `QRawFont::fontTable` returns. For a face read from a Type 1 file those tables are missing, so `usable()` fails and the font is refused. On top of that, `PdfFont::embeddable` rejects any face where bold is asked for but `raw.weight()` is below DemiBold, or italic is asked for but the face is upright. Its reasoning is that the file alone would not show a style the engine invents. Both rules push ordinary reports back to the Qt printer. The writer side is gaining CFF outlines (`outlines()`, FontFile3 as an OpenType subset) and a per-run `TextLook` with a slant and a stroke. That probably makes `usable()` accept CFF as well as glyf, though I still need to check that. So the font table can now supply both the file and the look.

For Type 1 faces I cannot embed the Type 1 program itself. The URW fonts, however, ship the same families as OTF files. So when the tables are unusable, I ask fontconfig for an installed file of the same family and style whose FC_FONTFORMAT is "CFF" or "TrueType". I read its table directory with the shared `read_font_tables` and use that file instead. Qt reports the family as "Nimbus Sans [urw]", so I strip a trailing " [...]" before querying. Otherwise fontconfig would match nothing. If nothing is found, the path is empty, the QFile open fails, `by_unicode` stays false, and the font stays unusable. The refusal is then the same as today. I cap the read at 64 MiB so that a stray huge file is not slurped.

The glyph ids Qt hands out belong to the Type 1 face, not to the twin. So I set `by_unicode`, and the writer looks each glyph up again by its character through the twin's cmap. A glyph with no character falls to glyph 0. That is a limit I accept for this fallback.

For made-up styles I drop the refusal in `embeddable`, which now depends only on `usable()`. A new `look()` works out the style the way the font engine does. It reads the file's own style: OS/2 fsSelection bit 0x20 for bold and bits 0x201 for italic or oblique, with usWeightClass at offset 4. Without OS/2 it uses head's macStyle at offset 44. It takes fixed pitch from post's 32-bit isFixedPitch at offset 12, which means OR-ing two be16 reads. The face is slanted if italic is asked for and the file is not italic. It is emboldened with a stroke of 1/24 em if bold is asked for, the file is not bold, not fixed pitch, its weight is under 700, and the pixel size is under 64. Reading the tables myself instead of trusting `raw.weight()` means a Type 1 face is judged by its twin's tables, which are the ones embedded. The cached `look_` avoids redoing this per run.

I also factor `PdfFontTable::font(name, bold, italic, underline)` out of `current()`. That way other callers, probably the sheet and the tests, can fetch a face by key without disturbing the current selection. `current()` still sets the size on the face it returns.

Tests should embed several URW OTF files (regular, italic, bold mono) through `read_font_tables`. They should check `outlines()` is Cff and draw runs with every combination of slant and stroke, with qpdf accepting the result. At the printer level, reports whose text was left to Qt only for these font reasons should now be taken by the writer. Only text that needs shaping should still be refused.